When a requested reboot fails, the system journal often shows it at the wrong severity. The journal guesses severity from the wording of each log line. A missing reboot helper is even logged as "OK". Failed or refused reboots should reach the journal as failures, and real successes as information.

Today `rebootOne` logs a refusal and a reboot result with plain text only. Severity is then probably worked out later from that text. Any rewording silently moves a line to a different priority. Other callers (`AlertDispatcher`, `SettingsFile`, `StatusReport`, `ProgramCommands`) are moving to state their priority when they add a line, so this file should too. The refusal is a failure. For a reboot I only treat output shorter than `kShortOutput` as success: it is shown as "OK" and logged at `kInformation`. Anything longer is logged as `kFailure`.

The missing-helper case has a separate cause. The helper runs through a shell command line, and when the shell cannot find the helper it prints almost nothing, which reads as success. I will start the helper directly with an argument list, so the runner's start error becomes the output. `RebootSchedule` uses the same helper and needs the same argument form for its detached start.

The existing test expecting "OK" for a missing helper has to change. It should now expect the runner's error text in the line.